A density field can only be built by binning every raw point. Callers that already hold per-cell aggregates, such as a query that has totalled the points falling in each cell, cannot get the same field without the original points. I want loads to be able to record, for each cell, enough about its points to rebuild the field, and a way to build a field from those records under either binning rule. The result must match binning the points themselves within rounding, and must match exactly where a cell holds a single point, so results stay consistent whichever path is used.

Today `bin_points` looks up the rule in `kRules` and runs its plain or wide form. Each form places a point in its cell and calls `spread<Rule>`, which adds the rule's first and second shares of the x and y fractions to the cell's four nodes. Every weight is therefore a product of one x share and one y share. There is no per-cell record of what went into the grid, and no entry point that accepts anything other than points.

The needed fact is that every rule's shares are linear in the fraction: a share is `a + b f`, where a is its value at 0 and b is its rise to 1. Summed over a cell's points, the product of an x share and a y share expands into `ax ay n + ax by Σfy + bx ay Σfx + bx by Σfx·fy`. So four numbers per cell (count, sum of fx, sum of fy, sum of fx·fy) are enough. Those are the `CellSums` fields. I take a and b from `Rule::first_share` and `Rule::second_share` at 0 and 1 rather than writing out constants for each rule. That keeps the weights defined only in the rule, and a new rule gets its sums form for free. I could have spread each summed cell by adding a fake averaged point. That is wrong for products, because the mean of fx·fy is not the product of the means. The expansion is the honest form.

There is one cost. `a + b·Σf` does not round the same way as evaluating the share directly, so a cell with one point would come out slightly different from that point binned. When `n == 1` the sums are the point's own fractions, so I call `spread<Rule>` with `CellPlace{node, sfx, sfy}`. That gives the very bits the point gives. Cells with `n == 0` fall through the general path and add only zeros. `spread_cell_sums` ignores cells whose gx or gy lies outside `[0, kCells)` rather than writing past the grid.

For gathering, `sum_points_of<Rule>` reuses `place_point<Rule>`, so placement, the classic rule's shift of x, and the rejection and NaN counting all stay the same as binning. It also bumps `binned`. The node index that placement yields is laid out in rows of `kNodes`, but the sums array is 200 by 200 cells. I convert with `node / kNodes * kCells + node % kNodes`. I add `SumFunction` and `SpreadFunction` slots to `RuleForms` and fill them for both rules. That keeps dispatch in one table, and `sum_points` and `spread_cell_sums` go through `forms_of`. The sums path has no wide form, since it is not the hot path.

Elsewhere, the field state gains an optional sums pointer. Each partial carries its own vector of cell sums, cleared and merged alongside the nodes. `take_points` calls `sum_points` with a throwaway `BinCounts` so points are not counted twice. Normalisation moves into a shared `normalise` so a load from sums ends the same way as a load from text. The header documents the row-major gy-then-gx layout. A loader from sums, which the test calls `density_field_load_sums`, probably needs checking against the field's reject and NaN totals.

The test should build sums independently, using plain cell arithmetic on points printed and re-read as text. It should spread them under each rule and compare the result with loading the same text. The counts must match. With a crowd of normally scattered points the nodes should agree within about 1e-12. With one point per cell they should be bit-identical. That lonely set should include the range's lower corner, points just under `x_max` and `y_max`, a point at `x_max`, points below `x_min`, NaNs and infinities in both coordinates, and a value near 40 where the classic rule shifts x.